The revocation tests run the whole binary against a real responder behind a connection-counting forwarder, so the timing rules cannot be checked without waiting real time. The silent-responder case alone blocks for about 30 seconds. The five-minute life of a good verdict and the fifteen-minute refusal after an unreachable responder are not covered. I want fast, deterministic tests of the revocation check in process, on already-handshaken tasks. They should pin the verdict lifetimes, the cost of a silent responder, one shared check for concurrent clients of a server, and that a local descriptor failure is not held against the server.

Today every revocation test starts a sealgate_process, sends a request through open_relay and reads the daemon's log. The assertions depend on log lines such as "retry in 15 minutes", and responder traffic is counted with a forwarder. The silent-responder test binds a socket that never answers, then expects the request to take at least 29 seconds, because the check polls with OCSP_WAIT_MS on each wait. The cache uses time(nullptr) directly, and verdicts last five minutes for good and fifteen minutes for unreachable. No test can reach those boundaries without sleeping, so the lifetimes that matter most go unchecked.

The root cause is that the cache clock and the poll wait are fixed inside the OCSP code. I plan to add two small seams there. One is a clock function pointer held in an atomic that defaults to system seconds, and now_seconds reads it. The other is an atomic wait in milliseconds that wait_socket passes to poll, defaulting to OCSP_WAIT_MS. Passing nullptr or 0 restores the defaults, so TearDown can undo everything. I considered going through the daemon with a command-line option or an environment variable. That would put test knobs into the shipped interface, and it would still leave the tests reading log text. Calling check_server_certificate directly on a handshaken_task also lets me assert the return value itself: 0 means use the server, -1 means refuse.

The tests need the bounds to be exact. A good verdict is checked once with a live responder. Then I drop the responder so only the cache can answer. At +299 seconds the check still passes. A task whose address text is "localhost:port" gets -1, because entries are keyed by text. At +301 seconds the check runs again and fails. For an unreachable responder, the refusal holds at +899 seconds with zero requests even after a responder comes up, and at +901 seconds the check goes through. With a 300 ms wait, a raw server that reads the request and stays silent must cost under two seconds. It must see exactly one connection and be treated as unreachable, so a later check within 900 seconds makes no new connection.

Concurrency gets its own test: eight tasks for one server, checked from eight threads, should all be accepted with a single responder request. This relies on the per-entry mutex that check_server_certificate already takes.

The descriptor case needs the most care. I lower RLIMIT_NOFILE to the lowest free descriptor so the check cannot open a socket. The check must return -1 and log "Too many open files". It must cache nothing, so the next check reaches the responder and passes. I also close standard input so the responder socket lands on descriptor 0, and the check must still succeed. That catches any code that treats 0 as an invalid descriptor. I restore the limit and stdin immediately so later tests are unaffected.

Other pieces need to change as well. The fixture initialises logging into a temporary directory and resets it afterwards. The support library needs handshaken_task, raw_server and a requests() count on ocsp_responder, and probably needs to be linked into the in-process test binary. The end-to-end assertions dropped here cover revoked leaves, a server that sends no chain, skip-verify causing no traffic, and the exact log texts. I still need to check whether other tests cover these so that nothing is lost.